The rule for whether an EXP channel is enabled on model type 5 exists twice. A channel is enabled only while its LMR or EXP group is usable, and both the image encoder and the incomplete-channel report compute this separately. If either copy drifts, the report would warn about channels that differ from what actually gets programmed. The report should always agree with the encoder.

Right now IncompleteChannels works out `enabled` inline for each CHEXP record. It takes ch.Enable, and when s.model is 5 it also requires UsableGroups at kLmrGroup or kExpGroup, depending on ch.LmrExp. EncodeExpGroup builds the enable bitmap with the same logic inside its own lambda. The two agree today only because the two expressions happen to match, and the comment is duplicated too. The image side decides the truth, so the rule should live there as ProgrammedEnabled(session, channel), declared in the encoder's header next to LandMobilePowerCode. Both EncodeExpGroup and the report then call it. I could instead keep a shared helper inside the report code, but then the encoder would depend on report logic, which points the wrong way.

This file needs "image/codec.h", and it loses the local `groups` reference. The CHRG loop still uses plain Enable, because the group rule only covers EXP records. A test should fix model 5 with an enabled LMR channel whose group is unusable. It should be reported as not incomplete and encoded as disabled. On other models only ch.Enable should matter.